After a channel's feed is downloaded and merged during a refresh, the feed document is parsed a second time from disk just to look up the channel's logo address and website link for fetching the logo and site icon. The parser that did the merge already has those values. For every channel that updates, this repeats a full parse for nothing, which slows a refresh across many channels. Channels that update should reuse what the merge already knows. Channels that do not update, or whose new feed could not be saved over the old one, should keep working as they do now.

Today RefreshChannel calls UpdateFeed and then FetchLogoAndSiteIcon with only the paths. FetchLogoAndSiteIcon builds a fresh CFeedParser, loads paths.feed, and bails out unless Load returns 1. It then reads LogoAddress and ChannelLink, downloads the logo if one is given and paths.logo doesn't exist yet, and downloads the site icon if it is missing. When UpdateFeed returns 1 after a successful merge, it has just renamed paths.download onto paths.feed, and its own `parser` already holds the document now on disk. Parsing it again is pure duplication.

I want UpdateFeed to hand the two addresses back through an out-parameter. There is a subtlety. The merged document only matches the file on disk when the rename succeeds. If std::filesystem::rename sets ec, the old feed stays on disk, and the logo and link must still come from that file, exactly as now. So I fill the addresses only in the branch where ec is clear. I carry a `known` flag next to the two optionals, because an empty optional is a valid "feed has no logo" answer and cannot also mean "not read yet". When `known` is false, FetchLogoAndSiteIcon falls back to loading paths.feed as before, including returning early when Load fails. Every other return path in UpdateFeed, such as an abort, a download failure or no update, leaves the struct untouched, so it is default-constructed with known false. Returning a pair from UpdateFeed would mean changing its int result everywhere, so a reference parameter stays smaller. A cached parser object would be heavier than the two strings I need.

The download and existence checks after the addresses are resolved stay the same: the non-empty logo test, the IsRefreshAborted checks and the FileExists guards. RefreshChannel declares the struct, passes it to UpdateFeed, and moves it into FetchLogoAndSiteIcon, which takes it by value so the fallback can overwrite its own copy. I need <optional> included directly. I should also check whether anything else calls UpdateFeed or FetchLogoAndSiteIcon and would need the new signatures.

Tests should pin down four cases. After a successful update with a working rename, the logo and icon are fetched with the new feed's addresses and no second parse happens. When the rename fails, the addresses come from the old file on disk. When no update happens, behaviour is unchanged. A feed with no logo but a link still yields only the site icon.